The utilities object still reads the database server's clock by itself when it builds a 30-digit file identifier. That keeps the utilities layer tied to the database connection. The utilities should stop querying the database, and file identifiers should still come from the server clock and stay unique.

GerarIdentificadorArquivo currently calls DataHoraServidor(true) from inside. That member runs "Select current_timestamp" on the global connection, so building an identifier drags the connection and its error type into the util layer. The server-clock read and VersaoSistema are moving out to a data-layer module as free functions. Once that happens, the identifier code can no longer fetch the time itself. My plan is to have the caller pass the instant in as a double `agora`. Everything after that stays as it is: a negative `agora` still skips ProximoInstante, and the per-millisecond uniqueness through ultimoInstanteArquivo is kept.

The callers have to change with it. The reenvio request's Montar should read DataHoraServidor(true) and hand it over. Its other DataHoraServidor(false) uses should switch to the free function. The header comment should say that the caller reads the clock. The server tests should pass DataHoraServidor(true) explicitly, and they should still pin down two things: an identifier falls between the before and after stamps, and 200 consecutive identifiers are strictly increasing with no repeats. Any other callers of the one-argument form probably need the same update.